The calculation trace still records several values as bare lookups with a note, so a reader cannot check them by hand. These are the Bell low-fin factor, the shell bulk-to-wall viscosity ratio, the twisted-tape tube-side pressure drop, the laminar baffle-window drop, and the capacity-rate ratio of the wet-gas step. The window velocity they rely on is never shown at all. Each of these should appear as a formula with its inputs, and the recorded value must match what the formula gives. Where a value really is held fixed or taken as entered, the trace should say that plainly.

The trace is meant to let a reader re-derive each number from the ones before it. Several steps still fall back to `addLookup` with a short source note. `traceBell` compares `r.finFactor == 1.0f` to choose between a constant and an opaque "low-fin factor" lookup. `traceWall` takes only `Twav` and the ratio and records both as lookups. The twisted-tape drop goes through `traceDropLookup` from the caller. The laminar branch of `traceBellDrop` records `dPw` as a lookup. `traceWetGasBalance` records `R_wet` with a formula that wraps `min(0.9999, …)`, which hides the case where the clamp actually applies.

For the fin factor I choose the branch from the inputs, `in.lowFin` and `in.Res > 840`, not from the result being exactly 1. That way the trace follows the same split as the calculation. Under that, the low-fin fit is a polynomial in Re with cut points at 300 and 500, scaled by 0.01. Re of exactly 840 on finned tubes lands in the third range, and I need to confirm the calculation does the same at that boundary.

For the wall step I pass a small struct with the bulk and wall viscosities, the ratio, and a source string. With both viscosities at hand, the trace records νw as a lookup with its source ("entered" or "shell fluid at Twav"), then μ/μw as ν/νw, since the density is the same on both sides. When no wall viscosity is at hand, it falls back to the ratio alone. I test `!(v.wall > 0.0f)` so that a NaN also takes the fallback. The textbook Bell path folds the ratio into phi_s, so the caller zeroes `wall` and points the source there. `Twav` stops being traced here. The caller's comment says it is traced where it is computed, and I still need to check that the property step and the boiling film really do record it, so it does not silently vanish.

The tape drop gets its own `traceTapeDrop` with the friction factor written out. The branch is picked by `in.Ret >= tapeTransitionReynolds(in.coefficients)`. That must be the same test `tapePressureDrop` uses, so I should call the shared helper rather than repeat the transition formula, and check that the comparison direction agrees. `dropInPa` still adds the Pa line.

In the Bell drop I add a `u_z` entry, the geometric mean of the cross-flow and window velocities, because `dPw` already cites `uz` without ever deriving it. The laminar window then gets `gt`, with a low-fin variant that subtracts FH. It also gets `Dw` and the full viscous-plus-inertia expression, with g written as 1.27e8 m/h². For `R_wet` an exact compare with 0.9999f separates the clamped case. That case becomes a lookup saying the rates are equal and the ratio is held. Otherwise the formula has no clamp. The exact float compare only works if the calculation stores the literal 0.9999f, which is worth confirming.

The declarations in the header change with this: the new struct, the new `traceWall` signature, and `traceTapeDrop`. The solver's two call sites change too. A test should evaluate each new expression string against its recorded vars and check it reproduces the stored value within float tolerance. It should cover both tape branches, all three low-fin ranges plus the Re > 840 case, laminar `dPw` with and without low fins, and wall traces with and without a wall viscosity. It should also check that a clamped `R_wet` is recorded as a lookup and carries no formula.